The star maker currently receives the star fields as raw text typed into widgets and parses them itself, while the rest of the run now reads its settings from the run settings. The star maker should take already-read numbers from those settings, so that parsing happens in one place and stays consistent.

Right now StarMaker gets a StarFields made of string_views and parses each field itself. It uses val for the lenient fields, momentumVariation and momentumDivisor, and strictNumber for the strict ones, positionSpread and starMass. When a waiting star has a spread or mass that is not a number, it refuses. That parsing duplicates what the run settings already do through lenient and strict. It also ties the emitter to the widget texts, and the simulation's tick is moving away from widget texts toward reading from stage_.settings. I am changing StarFields so it carries doubles for the lenient fields and optional<double> for the strict ones. A helper built from RunSettings fills it. StarMaker then reads the values directly and drops its include of base/Numbers.h.

The logic itself stays the same. A missing spread or mass still refuses when the star is waiting. A divisor that works out to zero still becomes 0.0001. Callers need to change too: Simulation::starMaker builds the fields from stage_.settings, and the tests have to go through RunSettings. Keeping the texts in the tests, as in the divisor cases "0", "", "abc" and "-0", checks that the lenient reading in RunSettings still gives zero for those.